The settings window treats scale, the pointer and dropped files differently on each desktop, and gets some of it wrong. The input method is told the caret position in the form's pixels, so at any scale other than 1 its candidate window opens in the wrong place. A release after the pointer has left the window, or a move reported outside it while a button is held, reaches the form as a real event. Files dropped on the window are handled while the source program waits, even when a message box is open. All desktops should behave the same, correctly.

Today WindowLoop::setCaretPos passes the form's coordinates straight to the desktop and drops repeats. Nothing multiplies them by the window's scale, so the input method's popup is only placed right at a scale of 1. Each platform's EditorWindow also works out its own scale. On Win32, fitToScreen calls formScale with its own zoomPercent_, then calls host_.attach with the scale, placeCaretAgain and showAtScale, and returns shownZoom. GTK keeps a zoomPercent_ and formScale_ of its own and calls shownZoom itself. Only the window knows the scale, so the loop cannot scale the caret.

I want the loop to own the scale. A ScreenRoom value carries what each desktop measures: text scale, client size in form pixels, and the most room the client area may take. WindowLoop::fit takes it with an optional zoom. With no zoom it keeps the last one asked for. It computes formScale, and only when the scale really changes does it reset the caret and call showAtScale. showAtScale probably also tells screen readers where the controls now are. shownZoom then reports the zoom actually shown, which is lower than asked when the screen has no room for more. setCaretPos gains a height, and x, y and height are scaled with lround on the way out. Once the loop does the scaling, the host probably no longer needs the scale, so on Win32 attach moves to WM_CREATE without it. The GTK window's three scale signals can share one handler. I could have let each platform scale the caret before calling in, but then the "only when it moved" check and the scaling would be split, and every port would repeat the fit logic.

The pointer rules also belong in the loop. A desktop may keep reporting the pointer outside the window while a button is held. So pointerMoved ignores points outside the client area, which is measured in form pixels from the room last fitted. A button press marks the pointer as inside. A release reaches the form only if the pointer is still inside and the point is in the client area. pointerLeft uses exchange on the flag, so onMouseLeave fires once no matter how often the desktop reports a leave, and the leave stands in for the release.

For drops, Win32 now calls onDrop inside the WM_DROPFILES handling, right after DragFinish. Any question the files raise holds up the program they were dragged from. WindowLoop::drop instead posts the work to the window thread with a delay of 0, so it runs once the drop has ended. It ignores an empty list, and any drop while modalRunning is true, because the window takes no input then. The posted task holds the form by reference and the paths by move. That is fine because the form outlives the loop's turns, though I should confirm it.

The platform files need to follow: Win32's fitToScreen builds a ScreenRoom and takes the zoom as an argument, and its onZoom returns loop_.shownZoom(). GTK's followScale takes the percent. The GTK and Win32 pointer handlers need checking to make sure they route through the new loop calls rather than the form's handlers directly. The header comment gains the new rules, and the old placeCaretAgain note about scale changes is narrowed.

Tests should pin down the following. Caret positions reach the desktop scaled and rounded, and an unmoved caret is not reported again. A fit that yields the same scale leaves the caret alone. shownZoom falls below the asked zoom when the room is small, and a later fit without a zoom keeps the earlier one. Two leaves give one onMouseLeave, and a release after a leave does nothing. A move outside the client area is ignored. A drop during a modal is lost, and any other drop is handled on a later loop turn, not inline.